The test fixture builder breaks when a message's raw date sits at the top of the 64-bit range. Computing the read and delivery stamps adds a small offset to the date, and that addition overflows, which is undefined behaviour in C++. Tests of extreme dates need the fixture to store sensible stamps there too, not rely on wraparound.

In FixtureDb::addMessage the read stamp is rawDate plus (n % 600) times a unit, and the delivery stamp is rawDate plus two units. The unit is 1 for small dates and 1'000'000'000 for dates above 1'000'000'000'000. For a rawDate near the qint64 maximum, those sums overflow. Signed overflow is undefined, so the stored stamps can't be trusted and sanitizer builds would flag them. Edge-date fixtures probably hit this path.

I'll use qAddOverflow from QtNumeric inside a small lambda, after(steps). When the addition would overflow, the stamp just equals rawDate, because "trails by a little" can't hold at the very end of the range. I'm not clamping to the maximum or wrapping, since equal to the message date is the closest honest value. The product steps * unit can't overflow itself: steps is below 600 and unit is at most 1e9. The fromMe branching, the zero stamps and the other bound columns stay the same. I'll update the comment to describe the saturation. A test should insert a message at the maximum qint64 date and check that both stamps equal rawDate. It should also check that normal dates still trail by the expected amount.